Printing search results as tab-separated text creates a fresh string for every row and another for every escaped cell. With large result sets this is pure allocation churn and slows output. The text output should cost less per row while producing exactly the same bytes, including escaped backslashes, tabs, newlines and carriage returns, and should stop the same way when stdout can no longer be written.

Right now `PrintRow` declares a local `std::string line` on each call. For each cell it appends the result of `EscapeField`, which returns a new string that was reserved and filled one character at a time. So a row with `kColumnCount` cells costs one buffer for the line plus one per cell, and `RunSearch` calls it for the header and then for every row. The plan is to have `RunSearch` own a single `line` and pass it in by reference, with `PrintRow` clearing it first so its capacity carries over from row to row. Cells get escaped straight into that buffer through a new `AppendEscapedField(out, text)`. It appends unescaped runs in one piece and writes the two-character escape only where one is needed. `EscapeField` stays for other callers and now wraps the append version.

I keep the signature change small instead of making the buffer static, so the function stays reentrant. The JSON branch declares its own `const std::string line` inside the loop, which shadows the outer one. That is harmless but worth a look. A test should pin down that the escaped output is unchanged for cells containing backslash, tab, newline and carriage return, including one at the start or end and several in a row. It should also check that the header row followed by shorter data rows leaves no bytes over from the longer header.